Walking the rows of a strict query answer does two jobs in one place. It streams a large array of checked text element by element, and it also reads rows held as values or as individual checked rows. This makes the row reader hard to follow, and it exposes the per-row read publicly. The wanted outcome is a reader that handles only rows that are not one array of checked text. Walking a whole checked array should belong elsewhere, and both paths must still give the same names and cells.

Today `readAll` asks the `rows` array for `checkedText()`. When there is a checked array it walks the text directly. It starts at `firstCheckedElement`, and for each `{` it calls `readChecked`, which lists the members and returns where the row ends. Any other element is skipped with `checkedValueEnd`, and `nextCheckedElement` advances from that end. When there is no checked array it iterates `items()`, builds a `StrictRow` from each object's own checked text or from the value, and calls `read`. Both forms are tangled into one function, and `readChecked` returns an end position only because of the streaming path.

I want the reader to cover only the non-array form. The streaming walk moves to its own place, which the header comment will name as strict_checked_rows.h. `readAll` then just loops over `items()`, skips non-objects, and visits each row through `read`. With no caller needing the row's end, `readChecked` becomes `void` and drops the value from `listCheckedMembers`. `read` moves to private, since `readAll` is the only entry point left. The header comment has to describe the narrower scope. I could keep the streaming branch here and add a second walker beside it, but that would duplicate the array walk. Splitting cleanly keeps each walker simple.

The edge cases stay the same. A non-object `data` and a missing or non-array `rows` still visit nothing. Non-object elements are still skipped, and duplicates are still listed in the order sent. Tests should check a few things. Rows built as values and rows held individually as checked text should give the same names and cells. An array mixing objects and scalars should visit only the objects. Any callers that relied on the checked-array path through this reader, or on the public `read`, probably need a look so they move to the new walker.